The login, change-password and user-maintenance dialogs use fixed layouts. With a system font wider than the one they were laid out for, the end of a label like "Confirm new" or "New user" disappears under the edit beside it. Every label should stay readable and end before its edit, whatever the system font.

Today the label-shrinking helper lives in an anonymous namespace in TOKRightDlg's source, written for its "VARLO  name 2" labels. It starts from the first label's font and lowers the point size by 0.5 until every label's text advance fits within right minus a 4-pixel gap minus the label's x, stopping once the size is no longer above 6. It then gives all labels the same font and calls adjustSize. The password dialogs place labels at fixed x positions with edits at 56, 96 or 64 and never check the text width, so a wider font runs into the edit. Rather than copy the helper into each dialog, I'm moving it into the shared dialog controls file, declaring it in the header beside AddLabel and AddEdit, and including <algorithm> here. TOKRightDlg then includes that header in place of <initializer_list>.

Each dialog calls it once its edits exist, passing the edit column. Labels within a dialog share one font so they stay consistent. ChangePwdDlg's edNewPwd, oddly named, is one of its labels, so it goes into that dialog's set. At the 6-point floor the text may still not fit, which I accept. A test should check, for each label and edit pair, that both the text's right end and the label geometry end before the edit's x.